Several test and fuzz sources name the shared invoke-key constant `kKey`, and other constants use the same k-prefix style. That clashes with the snake_case naming the project is moving to. The wanted outcome is consistent snake_case names for these constants across the test and fuzz code. Behaviour and key values stay exactly as they are.

This test file declares a file-local `constexpr std::string_view kKey` holding the twenty-character key. It passes that key to the `InvokeChannel` constructor and sends it in the `Shell-Invoke-Key` header of the parked-result fetch request. The problem is only the name. The same k-prefixed spelling recurs in the sibling tests, the fuzzers and the `WindowsStyleHost` helper. Names like `kChannelFetchCommand` and `kChannelIdHeader` are being renamed to `channel_fetch_command` and `channel_id_header` at the same time, so the rename has to land everywhere together or the build breaks.

Here I rename the constant to `invoke_key` and update both uses. The name says what the value is rather than just that it is a constant. I keep it as a namespace-scope `constexpr` inside the anonymous namespace, so linkage and the value stay as they are. A shadowing clash is the one edge case. In a sibling test, `parsed->invoke_key` is a member access, not a bare name, so it does not conflict. No new test is needed, because the existing tests exercise the same paths unchanged and should simply keep passing.